The two file readers in mqdeck, readInputFile and readDeckFile, each carry their own copy of the same opening steps. Each checks whether the path is a folder and reports it, opens the file, and prints "cannot open … : reason" if that fails. The copies can drift apart, so a fix to how one reports a folder or an open failure might not reach the other. Both readers should open and report through one shared path, with messages and results unchanged.

Right now readInputFile and readDeckFile begin the same way. Each calls isFolder(path) and returns reportFolder(path, err), which returns false. Otherwise each calls files.openForReading(path, error) and, on a null file, writes "mqdeck: cannot open <path>: <whyFailed(error)>" to err and returns false. Only after that do they differ: one calls readToEnd into a string, and the other decodes through readCardFileText into CardFileText. I want that shared prefix to live in one helper inside the anonymous namespace. It takes files, path and err, and returns the opened InputFile as a unique_ptr, or nullptr once the reason has been printed. The readers then only need to check for null and return false.

Returning the pointer, rather than a bool with an out-parameter, fits how both callers already hold a unique_ptr. It also lets reportFolder's false result be dropped inside the helper, since nullptr now carries the failure. The open's ErrorCode belongs to the helper, so each reader needs its own ErrorCode for the later read or decode error. The folder check still runs before any open attempt, as it does today. Tests should check that a folder path and an unopenable path give the same messages and a false result from both readers. A readable file should still fill bytes or the deck, and a read failure should still report "cannot read".